The condition search currently takes every instrument of the Shanghai and Shenzhen kinds, not only the A shares. As a result, other boards crowd China A shares out of the capped search set. The search should cover Taiwan listed and OTC stocks plus China A shares only, still in table order.

The constructor of ConditionSearch walks four kinds in turn: kKindListed, kKindOverTheCounter, kKindShanghai and kKindShenzhen. For each kind it calls universe.select(kind) and appends instruments to searched_ until the list reaches kSearchedInstruments. For the two China exchanges that call returns every instrument of the kind, whatever its board. Non-A-share instruments therefore take up slots under the cap, and A shares that come later can be dropped. The existing comment also says "then anything else", which the loop never does.

My plan is to pair each kind with a board filter, where -1 means any board and kBoardA is used for Shanghai and Shenzhen. I then pass that board to select. This keeps the single ordered loop and the cap check as they are. Adding a separate filtering pass after select would clutter the code. I need to confirm that select has an overload taking a board and that it treats -1 as no filter, or else add one. A test should check that a non-A Shanghai or Shenzhen instrument never lands in searched_, that the table order across kinds is preserved, and that the cap still holds.